The Settings card offers no way to choose the call delay, meaning how much sound a live chunk gathers before it is sent. Users cannot trade latency against cost, since each chunk is its own transaction. The card should let them pick it, show what a minute of talk costs at that delay, and keep the choice across restarts.

The card's restart test already steps through notify, unit, volume and startup. For each button it checks the label after a step, and it checks that the label comes back the same after a restart. The chunk length sits in the audio config, and the store only reads that config today. So a delay button needs a setter that clamps to the allowed range. The store also has to write back the one key "audio.chunk_ms", and should probably do so only once it was in the file or has been chosen, which is what the set flag records. A free-form field would ask for validation, so the button instead cycles through fixed steps, longest first.

The test needs to pin down the default label, "Call delay 0.8 s (525 sats/min)". Then 0.4, 0.3 and 0.2 s, each with its own cost, and each still shown after the restart. The cost figures come from liveCostPerMinute, so they tie the labels to the live cost rule. They need to be checked against it. A wrap back to 800 after 200 is not exercised here.